The report printed to stdout already shows file names and paths with control characters escaped. The messages on stderr still print folder names, paths and error text raw. These are the interactive delete prompt, the "could not remove" warnings and the complaints about a folder that changed or could not be entered. A file name containing a newline therefore splits one warning across two lines, and other control bytes can garble the terminal. Every terminal message should show such names on a single readable line, the same way the report does.

The text report writer has a local helper, TextLine, that turns each byte below 0x20 and 0x7F into a \xNN escape. It uses it only for the stored folder, the path and the listed names. The cleaning loop builds its messages by plain string concatenation, and AskOnTerminal streams its prompt straight to std::cerr. So item.folder, item.path joined with a failed name, and item.error go to std::cerr unescaped. A newline in a name produces a broken warning line, and scripts reading stderr line by line get lost. I could copy the helper into this file, but two copies would drift apart. Instead I'll move it into the shared reporting header next to JsonString, give it a name that says what it is for, PrintableText, and have both the report writer and this file call it. The escaping rule stays exactly as it is, so the existing report output doesn't change. Bytes 0x80 and above pass through untouched, which leaves UTF-8 names readable.

Within the messages I wrap only the parts that come from the filesystem: the folder, the joined path, and the error text, which probably quotes a path. The target name is config-chosen and stays as it is. The existing trash-failure test should gain a file named "two\nlines" in the slot that cannot be trashed. Its warning must then appear as "two\x0Alines" on one line, and the failure count in the report rises from 2 to 3.